The C++ sources wrap at a narrower column than the longer line limit the project now wants. Short declarations, lambdas and expressions get broken across several lines for no reason. Reflow the code to the wider limit so it reads more compactly and formatting stays consistent between files. Behaviour must not change.

In base64_encode, the kAlphabet literal and the byte lambda are each split over several lines only because the old column limit forced it. The same thing happens across the sim platform, the PNG encoder, the UTF-16 conversion and the JSON helpers. Signatures, one-line returns and conditions are wrapped when they would fit on one line under the wider limit. The cause is the formatter's column setting and nothing in the logic, so the fix is to reformat the whole tree under the new limit. Hand-editing a few spots would drift again on the next formatter run.

This is a whitespace-only change. The alphabet string keeps the same sixty-four characters in the same order, and the lambda keeps its double cast through std::uint8_t so high bytes do not sign-extend. No new test is needed. The existing tests, such as the PNG round-trip, should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.